Two file operations, checking whether an item is a readable file and copying a file, each open the file themselves without blocking and then check that what they opened is a regular file. That logic is written twice in slightly different shapes, so the two can drift apart. The copy also only checks the type after handing the descriptor to QFile. I want one shared way of opening a plain file that both use. A pipe, directory or other non-regular file should be refused the same way and with the same message in both places, without the program hanging.

Right now `IsReadableFile` stats the path, rejects anything that is not a regular file, and then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs `fstat` on the descriptor, closes it, and reports success or `notAFileReason`. `CopyFileTo` checks `QFileInfo::isFile` and opens with the same flags. It wraps the descriptor in a QFile with AutoCloseHandle and only then runs `fstat` and the S_ISREG test. So the same open-without-waiting-then-verify step appears twice, with its explanatory comment copied, and in the copy the verification comes after the QFile already owns the descriptor. Neither is wrong today, but the next edit to one will probably miss the other.

I'll add a small helper in the anonymous namespace. It opens the path with those flags, runs `fstat` into a caller-supplied `struct stat`, and closes the descriptor itself if `fstat` fails or the mode is not regular. It returns a `ResultOr<int>` carrying `systemReason()` or `notAFileReason(info.st_mode)`. The rule is simple: a descriptor comes back only for a regular file, and the caller then owns it. Taking `info` by reference lets `CopyFileTo` keep using the stat it needs later. `IsReadableFile` can pass its existing one, so on an `fstat` failure `notAFileReason` still sees whatever mode is in `info`, as it does now. In `CopyFileTo` the struct is zero-initialised before the call, so that path also behaves as before. I need to confirm that `Result` can be built from a failed `ResultOr`, probably via an existing constructor, so callers can just return `Result(fd)`.

Callers change accordingly. `IsReadableFile` keeps its first `stat` check, which gives the early rejection, and then calls the helper and closes the descriptor on success. `CopyFileTo` calls the helper before touching QFile, so the type check happens first. If `QFile::open` fails it still closes the raw descriptor itself, because QFile never took ownership. The later `fstat` block in the copy goes away. The rest of the copy, the temporary file beside the destination and the rename over it, keeps using `info` as before.

Tests should cover four cases. A FIFO created at the path must make both `IsReadableFile` and `CopyFileTo` fail promptly instead of blocking: `IsReadableFile` with the not-a-regular-file message, and `CopyFileTo` with the missing-file message from its `QFileInfo::isFile` check. A directory opens fine read-only, so it has to be rejected by the type check too. A missing path should fail with the system reason in `IsReadableFile` and with the missing-file reason in `CopyFileTo`. A normal file should still pass the check and copy byte for byte. If the harness can observe descriptors, it is also worth checking that none leak on the failure paths.